The database command-line tool can only load a database from a dump-style listing and format one record at a time. It cannot read or write ISO-2709 interchange files, and it cannot format every record at once. Moving records to and from other ISIS-style tools means writing each record by hand or with a script. The tool should load a database from an ISO-2709 file, export a database's active records as ISO-2709, and print every active record formatted in MFN order.

The kCommands table maps each command name to a usage string, a description and a handler, and printUsage probably lists it. Today "load" reads a listing from standard input, "format" takes one MFN, and there is no export command. I am adding an "--iso FILE" form to runLoad and an "--all" form to runFormat rather than inventing new command names, so the table gets a second row under the same name and handler for each. The rows differ only in usage text and description, so the help shows both forms. Dispatch probably matches on the first row with a given name, which needs a look. A new "export --iso DB" row points at runExport, declared in the command header and implemented beside runDump in dump_command.cpp.

Edge cases: export and "--all" skip deleted records, and "--aligned" must still combine with "--iso". Tests should pin down that a database exported and then reloaded has the same records. They should also check that "format --all" prints records in ascending MFN order and that usage lists all three new forms.